Every decomposition step solves its two tridiagonal Gram systems by factoring each matrix from scratch, with one square root per column, and then substituting. For a given level and Delta the factors never change, so the same factorisation is repeated on every step, and the two solves run strictly one after the other. I want the step to be faster. The results must still match the dense reference bit for bit, including right after a new aktDelta is set, for example on a load, before its level matrices have been computed.

Today SolveCholesky for a SymmetricTridiagonal builds the bidiagonal factor into local vectors d and l, taking a square root per column, and then does the forward sweep with L and the back sweep with its transpose in place on b. DecomposeStep calls it once with GramPhi(D, j) and once with GramPsi(A, D, j). The Gram matrices depend only on Delta and the level, so the factoring is redone for nothing. The two substitutions are also long chains of dependent divisions, and each one waits on the one before.

I want to split factoring from solving. A CholeskyFactor function returns a TridiagonalCholesky holding the diagonal and the sub-diagonal band, and SolveCholesky takes that factor. The old SymmetricTridiagonal overload stays as factor-then-solve, so its callers see no change. FillLevelMatrices then factors both Gram systems for levels 2 to maxLevel - 1 once, after its loop, because the wavelet system reads Q_3, the last matrix that loop builds. LevelMatrixStore keeps these factors next to P and Q. DecomposeStep takes the stored factors only if their delta has the same bits as aktDelta. Otherwise it factors on the spot into a local optional. That matters after a load: aktDelta has changed but the stored factors still belong to the old Delta, and using them would quietly give wrong coefficients. Comparing the bits, not the values, keeps 0.0 and -0.0 apart and avoids any tolerance question.

The factor can also save most of its square roots. In the Gram matrices the interior columns repeat, and the comment I am writing says they settle within some fifteen columns. Suppose A's diagonal[i] equals diagonal[i-1], A's lower[i-1] equals lower[i-2], and L's diagonal[i-1] equals diagonal[i-2], all compared bit for bit. Then the division and the square root for column i get exactly the operands of column i-1, so I can copy L's previous values and get an identical result. This is not an approximation. The test needs i >= 2, and the moment any operand differs I compute again, so a row that breaks the run is factored again, and so is every row after it until L's diagonal repeats again.

For the solves, I want one overload that takes two factor/vector pairs and runs both chains in one loop so their divisions overlap. Each element still goes through the same operations in the same order, so each result is exactly the result of the system solved alone. A small Substitution helper carries the last value in a local x, so the next step does not have to read back a value it has just stored. The lengths can differ by one (phi and psi have different sizes), so the forward sweep goes together up to the shorter length and then the longer one finishes alone. The back sweep first lets the longer one run alone until both have the same distance left, then runs both together down to 0. If either size is 0, the function just calls the single solver for each.

There is one more small change in the same area. SetColumn takes a std::span<const double>, so BuildP can pass slices of a single three-entry mask instead of building a temporary vector for every column.

Tests should check the following. A 300-row Gram-like system, with no break, a break at row 40, and a break at row 199, solves exactly like the dense SolveCholesky. The paired solver matches the single solver for sizes (9,8), (8,9), (6,6) and (1,4), so longer-first, shorter-first, equal and tiny cases are all covered. A decomposition run after setting a new aktDelta, with no refill of the level matrices, matches the dense reference at every level.